The paper-selection command refuses a fractional start number such as 7.5 with a "不是整数" message. The numbering pass simply counts on from whatever it starts at, so any number should be accepted. Only input that is not a number at all should be refused, with a "不是数字" message.

Callers also cannot tell how the command ended. It reports plain success whether it finished, was cancelled at a warning, or refused the input. Each selection command and the position dispatch should report which of these happened. The imported-equipment tests need to reflect both points.

Today the imported-equipment selectPapers ends with core::Outcome::Done on every path the tests exercise. That includes a Cancel on the missing start-of-use date warning, a refused start number, and the normal run. The start-number check rejects "abc", "7.5" and "七" alike, with a "提示" box (style 48) saying the typed text "不是整数". Nothing is written: A1 keeps the 3 from an earlier select("3"), A5/A6 keep 3/4, and the parameter sheet stays fully protected. The dispatch test likewise expects com::kOk from commands::callPosition for every imported command.

There are two separate problems. First, the whole-number rule is stricter than the numbering needs. The pass counts on from the start value, so 7.5 gives 7.5 and 8.5 just as 3 gives 3 and 4. Rejecting 7.5 only stops a user for no reason. Second, a single Done outcome hides why a command stopped. The machinery, vehicle and survey commands are moving to distinct endings (Done, Refused, Cancelled, Unfinished), with matching command statuses such as commands::kRefused, kCancelled and kUnfinished. The imported-equipment tests should assert the same distinctions rather than a blanket success.

One option would be to keep the integer check and only add the distinct endings. However, the vehicle and machinery tests are being aligned on accepting any number. The imported commands share the same selection shape, so keeping one type stricter would be an inconsistency. I'll compare results against core::Ending values, so the test reads as "how did it end" instead of matching a whole Outcome object. The machinery test additionally checks that the refusal reason names the typed text. Here I keep the existing message-box checks, with the text changed to "不是数字".

For the refusal test, the loop now covers only "abc" and "七", and each iteration calls select("3") first. That way every refusal starts from a known numbered state, and the assertions that A1/A5/A6 remain 3/3/4 and that the sheet is fully protected stay meaningful. After the loop, select("7.5") must succeed and write 7.5 to A5 and 8.5 to A6. That pins the fractional case as accepted. The missing-date test's expected result now depends on the answer: Ok continues to Done, Cancel yields Cancelled. An empty answer or Cancel in the start-number box still numbers from 1 and ends Done, as do the runs started from another sheet.

The dispatch test needs the most thought. Position 23 cancels the start-number box, which numbers from 1, so it stays com::kOk. Commands with a first title are answered Cancel at that first box and should give commands::kCancelled. The remaining imported commands show no box at all. Imported equipment has no surveys to make, so those calls are refused and should return commands::kRefused. I'll leave a short comment there, because the three-way expectation is not obvious from the case table alone.

The production side is where the work lies, and I still need to check each part. The imported selectPapers must return the right ending on each path. Its start-number parser must accept any numeric text and phrase the refusal as "不是数字". The dispatch must map endings to the command statuses. The tests should pin exactly these: Refused with nothing written and protection restored for a word, Done with fractional values for 7.5, Cancelled on a warning Cancel, and the per-position status from callPosition.